Picking at a point returns overlapping entities ranked by distance, not by what is drawn on top, so the visible entity is not always the one taken. The draw-order table should be able to sort a handful of entities into draw order without the caller building the full order, and picks should use it.

Right now the sortents table offers only getFullDrawOrder, which produces every live entity of the block. The pick code in entitiesAtPoint therefore ranks hits by nearest outline distance, with ties broken by the larger id first, and ignores the draw-order table altogether. I'm adding getRelativeDrawOrder. It takes the given ids and gives each a place: its index in mOrder if the table lists it, otherwise mOrder.size() plus its index in the block's entity list. It then stable-sorts the ids by that place, bottom first. If any id is null, erased, or owned by a different block, it returns eInvalidInput and leaves the array as it was. I'm not using getFullDrawOrder because it builds the whole order just to place a few entities.

The pick path then sorts the hits so that the entity on top comes first. It uses the relative order and reverses it, and falls back to the larger-id-first ordering when the space has no sortents table. The DrawOrder test needs to keep the table open longer. It should check that {d, c, b} comes back as b, c, d. It should also check that adding modelSpaceId gives eInvalidInput and the array still has length 4.